Reading the declarations of a file that has not been read yet still builds a full Java parse of its members text, every time. That is slow across a large source tree. Most such texts are plain enough that their declared members could be had without the grammar. Files the parse alone can handle should still come out exactly as they do today.

Today readUnreadFile reads the raw text, takes its shape with a LightScan, and cuts it down to a MembersText. It then always makes a JavaSource and, when the file was read, parses that text before collectDeclarations walks the tree and resolveDeferredTypes runs. The members text is already lean, but the parse is still a grammar pass for each unread file. I plan to try a direct reader, readDeclarations, on the members text first, filling declared.members and reporting whether it managed. When it succeeds I resolve the deferred types as before. When it declines (records, and names the grammar may read as keywords), I fall back to the existing parse path unchanged. Because of that, isKeywordLike has to move out of the anonymous namespace and be declared in the header.

One edge case: a text that does not parse gives the parse no members, but the reader may still read its declarations. That is a change in behaviour for such files. Tests should pin two things. Wherever the reader accepts a parseable text, its encodeScan output must equal the parse's, with qualifiedNames and byPackage cleared. Across the corpus, the reader should take at least four in five of the parsed files. A fuzz check comparing the reader with the parse also helps.